Each time a message leaves a node, flowhost looks up "Root.BLOB.BLOB". Every lookup splits the dotted string again and converts each name to CCI characters again. That is repeated work on the hot path of processing inputs. The path should be interpreted once and the lookup should stay exactly the same.

Right now `locate` takes a `std::string`. On every call it splits the string on dots, skipping empty parts, into a vector of strings. Then it walks the tree: if the first part is "Body" it steps to the root's last child, and it runs `toCci` on each later name before `cniSearchFirstChild`. In `runInputs` the path is a constant, so for every message in every input we repeat the parse and the conversions. I'll split this in two. One function parses a dotted string into a small struct with a `body` flag and the names already converted to CCI. `locate` then takes that struct and only walks the tree.

In `runInputs` I parse `Root.BLOB.BLOB` once, before the `process` lambda, and the lambda captures the result. Behaviour has to stay the same. If the first non-empty part is not "Body", it still just stands for the root. Empty parts from repeated or trailing dots are still skipped. A null element still ends the walk early.

Any other callers of `locate` need a look, because they must switch to the parsed form. Tests should check three things: "Body.X" goes to the last child and then to X, "Root.BLOB.BLOB" still finds the byte array, and a missing name gives nullptr.